Turning an assembled atom stream back into text can overrun the output buffer. If the text outgrows the first output block and the buffer then fails to grow (out of memory), the library is still told it has the room it asked for and writes past the block. Disassembly should fail cleanly instead.

Today `DisassembleAtomStream` appends `kFirstOutputSize` bytes and calls `KelDisassembleAtomStream`. On `kBufferTooSmall` it appends the `capacity` the library reported, without checking the result, and calls again with that same `capacity`. The size handed to the library is its own request, not the buffer's real length. When `Append` fails, the library believes it has room the block lacks. Even when `Append` succeeds, the buffer grows by the requested amount rather than to it. `AssembleAtomStream` has the same loop, and the first `Append` in disassembly is unchecked too.

I will put the retry loop in one helper that both paths use. Before each call it sets capacity to the buffer's actual length. It grows only up to the size the library asks for. It stops with `kBufferTooSmall` if that request is not larger than the buffer or if `Append` fails. `RenderEnumValue` also needs a guard, because `size - 1` underflows when the rendering reports 0. The test needs a buffer whose `Append` refuses to go past 4096 bytes, probably the first block's size, so a long text must return false instead of overflowing under ASan. With an ordinary buffer the same stream should still disassemble to more than 4096 bytes.